The validation messages that the function checks produce (the VF, CV, AV and AW families) are written as literal strings all over the check code. Each one carries its code prefix, wording and hints inline, and gets assembled either with `fill` templates or by hand-concatenating `std::to_string`. That makes the wording hard to audit and keep consistent, and easy to drift: a code can be mistyped or reused, and the hint text is duplicated. The messages should come from one authoritative place, keyed by code, while keeping the same text and the same order of checks that users see today.

In the vector-fields checker, each failure path builds its own string right where it fails. `check_vector_fields_for_input` uses `fill` with templates like "VF01: Input {}: output_length compilation failed: {}". The VF03 template embeds the `minItems` hint, and the VF09 and VF12 templates embed the JSON of the split element or the merged value. `check_subset` does the same for VF16, VF18, VF20 and VF21. `validate_input_against_schema` doesn't use `fill` at all for VF23 and VF24. It concatenates "VF23: " + path with `std::to_string` pieces. VF22 is a bare string literal. So this one file mixes three ways of producing messages, and the codes exist only as text prefixes.

The other check files are moving to a `Code` enum and a `message(Code, args)` call. That includes `MergedInputCodes`, which now holds `Code::kAW13` and the like instead of template strings, and `validate_call`, which takes `Code missing, Code mismatch`. This file has to follow or it stops matching the shared API. I'll replace every `fill("VFxx: …", {...})` with `message(Code::kVFxx, {...})`. Argument lists and their order stay as they are, because the catalogue entry for each code is probably the same template text with the same placeholders. VF22 has no arguments, so I'll call `message(Code::kVF22)` and rely on an overload or default empty argument list.

The alternative the code suggests is to keep `fill` and just hoist the templates into named constants, the way the alpha-vector file did with `kFixedInput` and friends. That gives no compile-time check that a code exists, scatters the constants across files, and still lets two files define different text for the same code. An enum-keyed table fixes all three problems. Once every message goes through it, the hand-built VF23/VF24 strings also disappear.

With the template gone, each branch is short enough to become a single-line `if (...) return message(...)`. That is purely cosmetic. The control flow, conditions and check order are unchanged: `n <= 1` for VF03, `items.size() != n` for VF06, `*one != 1` for VF09, and `*length != subset.size()` for VF20. I'll also switch the remaining `std::to_string` uses to `num`, in the `path + "[" + num(i) + "]"` index suffix and in `subset_text`, so numbers are formatted one way everywhere. I need to confirm `num` accepts both `size_t` and `uint64_t` and formats them the same as `std::to_string`. Otherwise paths like "root[3]" and subset text like "[0, 1]" would change.

The edge cases I'm worried about are the multi-line templates. VF09 and VF12 contain "\n\n" separators, VF03 has a trailing hint sentence, and the CV39–CV41 messages in the other file used to append ": compiled content must be an array…" after `fill`. The catalogue entries must reproduce those exactly. VF12 passes `text` twice, once for the input label and once for "Original:", and that duplication has to be kept. The placeholder count in each catalogue entry must match the argument count passed here. It still needs a look at how `message` behaves on a mismatch, since a missing argument would silently produce a different string.

Tests should pin the full text of at least one message per shape. That means VF23/VF24 from a min/max items violation with the nested path, VF03 with its hint, VF09 and VF12 with the JSON and blank lines, VF20 with the subset text, and the argument-less VF22. They should compare against the exact previous strings so that any wording drift in the catalogue shows up as a failure.